Probing on one-colour puzzles is slower than it should be. Each probe re-runs line analysis from scratch on line states that earlier probes have already analysed, so the same work is repeated many times. Lines whose clues all use one colour, and that are short enough for the fast bit-level analysis, should reuse earlier answers when the same line state comes back. The result must be exactly what a fresh analysis gives, contradictions included, and undo must still restore every narrowed cell. Memory should grow with grid size, and grids with no eligible lines should pay nothing.

Today `AnalyzeLine` copies the line's cell masks into `m_aLineIn`, runs the analyzer into `m_aLineOut`, and for each cell that changed it writes a trail entry, stores the new mask, decrements `m_nUndecided` when the new mask has a single bit, queues the crossing line and touches the cell. Nothing is remembered between calls. During probing the propagator undoes and redoes assignments constantly, so the same line sees the same pattern of allowed cells over and over, and every time the full analysis runs again.

For a one-colour line of at most `CLineAnalyzer::MAX_BITS_LENGTH` cells, the analyzer's bit-parallel routine already reduces the line to two words: which cells may be background and which may be the colour. Those two words plus the line index make a small, exact key. I will split `AnalyzeOneColourByBits` so that the core takes and returns these words (`AnalyzeOneColourWords`), and the mask-array wrapper packs and unpacks around it. Keying a cache on the full `CellMask` array would cost more to hash and compare, and the word form gives that key almost for free. For the cache itself I will use a direct-mapped table that overwrites on collision. A hit needs one probe and a three-field compare. A miss just recomputes, so there is no eviction logic to get wrong. The answers depend only on the clues and the input words, never on search state, so the cache does not need clearing on `Reset` or `UndoTo`.

In the constructor I decide once per line whether it takes this path. The line must have length at most 63, and every clue must share a colour, compared after masking with 15. A line with no clues gets colour 1, and the analysis then forces all cells to background. `m_aWordColour` holds that colour, or 0 for the generic path. The table size is about 256 entries per line, clamped between 2^10 and 2^15 entries. It is only allocated when at least one line qualifies, so grids with only multi-colour or long lines pay nothing.

On the word path there are details to get right. Cells may still allow colours other than the line's colour. Those bits must be cleared, so such cells join the set of changed positions even when their background and colour bits stay the same. A contradiction is cached as both output words zero. Every line has at least one cell and a real answer always allows something there, so the sentinel is unambiguous. Entries start with `nLine = -1`, so an empty slot never matches. The hash mixes both words and the line index and takes the top bits. Writing narrowed cells must go through the same trail, queue and touch steps as the generic path, so I will pull those steps into `SetCellMask` and use it from both paths so they cannot drift apart.

While I am in the analyzer, I will change the block-filling loop. It currently ORs one shifted copy per cell of block length. I will replace that with doubling shifts clamped by `std::min`, giving the same coverage in logarithmic steps. The words passed in are masked to the line length before reversal, so stray high bits cannot leak into the backward pass.

Tests should check that propagation results on one-colour grids match between cached and uncached runs. They should cover a repeated contradiction returning false both times, a line with no clues, lengths of 63 and 64 (the second must fall back to the generic path), mixed-colour lines taking the old path, and cells that allow a foreign colour being narrowed. After `UndoTo` every mask should be restored, which confirms that cache hits still record trail entries.